The byte-aligned joins materialise every candidate pair for each chunk and then verify the candidates one at a time through a prefetching kernel. Memory therefore grows with the candidate count, heavy groups are costly, and repeats have to be removed afterwards. The joins should verify whole groups against tiles of codes instead, without ever holding a candidate list. The records must stay identical: every pair within k, each with its exact distance.

Right now this header declares two batch kernels besides the single-row helpers. verify_with_prefetch takes a span of CandidatePair, prefetches both rows eight positions ahead, exits early once dist > k and keeps (i, j, dist) in input order. verify_with_prefetch_full does the same but counts every row to the end before it compares with k. Both exist only to consume lists like the ones candidates_for_chunk builds. The new pairs join groups rows per part, copies each group into a word-major tile and verifies it with the scan kernel. A pair found by several parts is recorded only by the first part that finds it, so no candidate list remains for these kernels to consume. I'm dropping both declarations and leaving hamming_distance and hamming_within, which the index still needs for one candidate at a time.

Their definitions have to go too. The chunk header loses candidates_for_chunk, and the <span> and <vector> includes here are no longer needed. Any caller, test or binding that still names the removed kernels needs a look. Tests should pin down that the fixed-plan joins return the same sorted records as before, including heavy groups, and that the single-row helpers are unchanged.